The status-view check in the window test waits for the literal English text "(asked 20)" on the state line, so it fails when the UI runs in another language. It also always sleeps three seconds. It should pass in any language, stay quick in normal runs, and still give a well-filled plot when screenshots are wanted.

StatusView picks the fifth rate entry (20 a second) and sends CBN_SELCHANGE. It waits for nine rows in the list, then waits until the IDC_STATUS_STATE text contains "(asked 20)". That phrase is English wording. In another language the wait never succeeds, even though the rate was set. The only part that does not depend on the language is the number, so I will wait for "20" instead and add a comment saying why. This is a looser check: a "20" from somewhere else in the state line could satisfy it. I accept that so the test works in every language.

After that comes a fixed Sleep(3000) so the plot has data before Shot("status"). Plain runs only need a short pause, so they will sleep 1000 ms. When DS_WINDOW_SHOTS is set, screenshots are the goal, so the wait grows to 20000 ms to fill the plot. The test should show that the wait ends under both languages and that the printed state line still mentions the rate.